Each dialog spells out its own parameters again: box names, field names, preset texts, orders. These copies already disagree in places, such as the option order differing between the dialog and the file. The wanted outcome is one table of parameters that every dialog fills its boxes from, so that the copies cannot drift apart.

Today FormIn2Model::setPresets assigns a literal list of texts to boxes() by position. That only works if the list's order matches the order of the model's boxes. The options dialog keeps its own name lists, and Options.cpp keeps yet another order for the file. Now that there is a parameter table, with parametersOf(home) giving the rows, each with a control name and an optional preset, FormModel can fill its own presets. It looks up each row by control name through boxIndex rather than by position, so "Text01" still finds the same box as "Text1" on numbered forms. A row is skipped if it has no preset or if its control is not a text box of this model, since boxIndex returns a negative index then.

Doing this in FormModel rather than in each subclass keeps the lookup in one place. Presets that depend on state, such as omega1 and rmax, are still set afterwards by the caller, so they win over the table. A test should pin down that after setPresets the FormIn2 boxes keep their old texts. It should also check that a row whose control has no box is skipped without writing anywhere.